The desktop benchmark still builds its session's media players the old way, tied directly to mpv, while the main program now makes its players through the shared session-player route that loads the media library at run time. That leaves the benchmark measuring a path the program no longer takes, and it should be switched over before the old route goes away. The benchmark runs from the build tree rather than an installed layout, so it must find the media library in the program's build directory. Its measured behaviour should otherwise stay the same.

Right now the DesktopProgram constructor hands the MainWindow a factory that calls MakeMpvPlayers with the session window, the dialogs and the program folder's "flash" directory. The main program's factory is moving to MakeSessionPlayers with the same three arguments plus a callable that loads the media library. For the timed and escape runs to mean anything, they should go through the same construction and loading that the program uses. So I am swapping the include and the call here too, keeping the session window, dialogs and flash folder exactly as they are.

The one real difference is where the library comes from. The main program's loader calls LoadMediaLibrary() with no arguments, which probably resolves the module next to the installed executable. The benchmark binary probably does not sit beside the module, so I pass an explicit location built from SYLVOR_PROGRAM_DIR, a slash and kMediaModule. I still need to check that the build defines SYLVOR_PROGRAM_DIR for this target and that kMediaModule is reachable from the headers this file already includes. Keeping the loading inside a lambda, rather than loading up front, means it happens when players are made, as in the main program. I could keep the benchmark on the direct-mpv route because it is shorter, but then it would keep timing a path users no longer run, and it would hold on to a route that is being retired.

One edge case still needs a look: a module that is missing from the build directory. How MakeSessionPlayers reacts when the loader fails decides whether a run crashes, reports through the dialogs, or carries on quietly without media. In a benchmark, a silent run without media would produce numbers that look valid but are wrong. While in this file I am also applying the formatter's reflow to the ScriptSeconds call, the escape thread lambda and the loop over disabled settings. None of these changes behaviour.

A test, or a manual benchmark run, should confirm three things: the players load from the program directory, a timed session still completes and reports drift, CPU and peak figures, and the escape measurement still finds the session window and records a latency. A missing module should fail visibly rather than quietly skew results.